When a custom action fails, the warning's error description is built by a private copy of the "system error code to text" logic. I want it to use the project's shared helper, still in US English, so error text is formatted one way everywhere.

Today `CMSIManager::DoAction` calls `FormatMessageW` itself when `MsiDoActionStub` fails. It asks the system to allocate the buffer, requests `MAKELANGID(LANG_ENGLISH, SUBLANG_ENGLISH_US)`, trims the result with `platform::Trim` and frees the buffer with `LocalFree`. The platform layer already has `SystemErrorText` doing nearly the same work, but it always passes language 0. That difference is probably why this copy exists. Keeping a second copy means two places to fix.

So I give `SystemErrorText` a language argument and call it here with the same US English ID. Its other callers then have to pass a language, presumably 0 to keep their current behaviour, and each of them still needs a look. The old code trimmed trailing whitespace such as the CR/LF that `FormatMessage` appends. I still need to check that the helper trims too, or the log line gains a stray newline.

If no English message exists, the description stays empty and the warning is still logged. A test should pin the helper's text for a known code with an explicit language, and check that it has no trailing whitespace.